Before DBSync has run, no error dialog of the module's own is installed. If the server then refuses the log-on because the deployment's role password is wrong, the test suite does not show what the clerk sees. The wanted outcome is that the refusal reaches the clerk once, as an error, through the default display. It should name the role (TALIX_USER), not echo a password, and leave no report or error window open.

The ShippingDetailsHost fixture already covers a modeless report before DBSync that runs on the deployment's own log-on, but nothing covers that log-on failing. Before DBSync nobody has put in the module's error form, so a refusal has to fall back to the default display. The fake dialog service records that display in `dialogs->messages()`. If the failure went anywhere else, it would either vanish silently or leave an F_Erro or F_RShippingDetails top-level window behind. I am writing a test rather than adding a new path in the host, because the behaviour I want is what the existing fallback should already give. Other files need a look only if the test fails.

To force the refusal, I set TALIX_ROLE_PASSWORD to a value the server will not accept, call `showReport(false)`, and then restore the variable. If it was unset before, I unset it again, so later tests are not affected. The test should pin down six things: no report window and no error window remain, exactly one message was recorded, and its icon is `ui::MsgIcon::Error`. The text should mention TALIX_USER, which shows it is the server's refusal of the role and not some other error. The text should also not contain the literal "WRONG0PASSWORD". Each assertion on the messages prints the message text on failure, to make the cause readable. Finally, `libExit()` and `unloadModule()` must still run cleanly after the failed log-on.